On X11 the playfield still goes through Qt's own painting. Every frame the changed blocks are handed to Qt as a region, Qt keeps its own copy of the view, and paints our image into it before anything reaches the X server. That is extra copying and work for a view whose pixels we already hold. On X, the game's picture should go straight onto the view's window, including when parts are uncovered. Grabs must keep working. Where that direct path cannot be set up, Qt should paint as before. Setting VRASK_QT_PAINT=1 should force the Qt path, in case an X server shows the view wrongly.

Today PlayfieldView::PaintGame lets the game paint into surface_ and collects the changed rectangles with TakeChanges. Inside the same loop it scales each rectangle into scaled_ when scale_ is above 1, and turns each one into widget coordinates with k = scale_ / ratio_, using floor and ceil. The result is a QRegion that Qt is asked to paint. paintEvent then wraps either scaled_ or surface_.pixels in a QImage and lets Qt draw it. On the xcb platform this means Qt's backing store holds a second copy of the picture and pushes it to the window itself. We do that work on every tick even though only a few blocks changed.

The fix is to make the view a native window with WA_NativeWindow and WA_PaintOnScreen, and to return a null paintEngine so Qt neither buffers nor paints it. An XcbPresenter then puts our pixels on that window. A cheaper-looking option would be to keep the QPainter path with a smarter image. That still goes through the backing store, so it does not remove the copy. I only take the direct path when QGuiApplication::platformName() is "xcb" and VRASK_QT_PAINT is unset, zero or not a number.

The presenter needs the X connection (through QNativeInterface::QX11Application), the winId, and the shown size, which is surface_.width * scale_ by surface_.height * scale_. So I create it lazily in a Presenter() accessor, and only once the view is visible. Before that, PaintGame simply returns: showing the view exposes it, and that paint puts the whole picture. SetScale changes the size, so it resets presenter_, and the next use makes a new one. If creation fails, PaintThroughQt drops onX_, clears WA_PaintOnScreen and calls update(). PaintGame re-checks onX_ after calling Presenter(), so it falls through to the Qt region path in that same call.

The scaling has to move out of the region loop and run first, because both paths need scaled_ to be current. On the X path the rectangles are multiplied by scale_, since the shown image's pixels are the window's pixels. ShownPixels returns either scaled_'s bits with the stride bytesPerLine()/4, or the surface with its width as stride. In paintEvent, the exposed region arrives in logical coordinates. I convert it to device pixels with ratio_, again rounding outward with floor and ceil, and put those rectangles. A paint that is redirected (a grab) must still take Qt's path, so I test redirected(nullptr) before taking the X branch. If the presenter cannot be made inside paintEvent, I return without painting, because PaintThroughQt has already scheduled a Qt repaint.

The header needs several changes. It needs a forward declaration of XcbPresenter, a std::unique_ptr member, the onX_ flag, the paintEngine override, and the private helpers. The destructor must be declared and defaulted in the .cpp, where the presenter's full type is known. The .cpp also needs the QGuiApplication and presenter includes. The presenter itself, with its Create and Put(pixels, stride, rects), lives in the platform code and needs its own review. The native interface call probably ties us to a Qt 6 version that has QX11Application, which is worth checking against the build requirements.

Tests should cover several cases. Rectangles handed to the presenter should be the surface rectangles times scale_. The exposed-region conversion should round outward for fractional ratios. ShownPixels should give the right stride at scale 1 and above. With VRASK_QT_PAINT=1, or a failed presenter, the view should paint through Qt and show the same picture. A grab of the view should still produce the picture while on X. Changing the scale should rebuild the presenter at the new size rather than writing past the old one.